The program always runs in its built-in English. At start-up it never looks for a language module and ignores the "Language" setting, so a translated build has no way to take over the menus, pictures and texts. Users who set a language should see the program in that language from the first window on. When the module they named cannot be found, they should get a warning, unless they have turned it off. They also need a Languages dialog where they can pick a module. This matters to anyone who does not read English.

Today the start-up step labelled "Language" only clears m_languages, and its comment says no modules are looked for yet, so every string, menu and picture comes from the built-in English set. The resource ID header holds the menu IDs (IDR_MAINFRAME through IDR_MENU_PHOTO) and the picture IDs (IDI_PROGRAM through IDB_WIZARD_HEADER) only as separate constants. Nothing collects them, so code that has to hand a module every menu or picture has nothing to walk through. The header has no dialog or control IDs for a language warning or a Languages dialog either.

The application code is about to discover the module named in Settings/Language, plug its source into CCatalogue, and show a warning when no module is found and LangWarning is set. A CLanguagesCommand will be added as a workspace target. For the resource side, I put kMenuIds and kImageIds next to their constants in the header, so anyone who adds a menu or picture sees the list that has to grow with it. I also add IDD_LANGUAGES and IDD_LANGWARNING, the controls IDC_LANG_LIST, IDC_LANG_WARN, IDC_LANG_SHOWAGAIN and IDC_LANG_ICON, and IDC_STATIC set to -1 for a dialog's one plain text. The new numbers from 1044 to 1049 should not clash with anything else in the same table, and that is still worth a check wherever the tables are built. IDC_STATIC being -1 means it can never be a real control number.

A test should check that kMenuIds and kImageIds contain every menu and picture constant exactly once. It should also check that the dialog and control IDs are distinct, so a module that maps by number can find each resource without any ambiguity.